The code base mixes pointer and reference styles: some places write the symbol next to the name ("Type &x", "Type *p"), and some long lines are broken by hand. The sources should follow one house style, with the symbol attached to the type. That keeps formatting checks quiet and future diffs free of whitespace noise.

In this file, wantedProperties and chooseMemoryType declare their parameters in the name-attached style, as in "const AllocationCreateInfo &info" and "uint32_t *memoryTypeIndex". The matching declaration in the header uses the same style, as do the allocator implementation and the Vulkan conversion helpers. This is probably a formatter setting, not something chosen on purpose. I want pointer and reference alignment on the left for the whole project. Running the formatter over everything at once beats fixing files by hand, because it also reflows long lines. For example, the nullptr check chain in Allocator::create and the createImage declaration fill their lines differently once the setting changes.

For this file the change is whitespace only. The parameter types, names and logic of chooseMemoryType stay exactly the same. It is the same for the Wanted computation and for the loop over memoryTypeCount capped at 32. The declaration in the header has to move in step so the two still read alike. There is no behaviour to test. The existing build and tests only need to pass unchanged, and a format check in CI would probably keep the style from drifting back.